Today, when a file operation fails, the line written to "Error.Log" carries the Polish reason and the library's words but does not say which file it is about. A log with several failures, or one from a start that cannot read its list of databases, cannot be traced to a path. Every logged file failure should begin with the file's path, then the reason, then the library's words.

Right now `reasons::ofSystem` takes only an errno. It returns the Polish reason and logs a line, and all the test can check is that the log contains `strerror`'s text somewhere. The Qt-file variant is the same: the log contains `errorString()`, but nothing ties it to a path. The cause is that `ofSystem` never receives the path. So `ofSystem` gets the file's name as a second argument. The logged line becomes the native-separator path, then ": ", then the reason, then the library's words in parentheses. For Qt files I take the path from the `QFile` itself, converted with `QDir::toNativeSeparators`.

I could log the path separately at each caller instead. But that leaves lines without names wherever a caller forgets, so putting it in the helper is better. Every caller of `ofSystem` then has to pass its file. The expected log text in the database-removal tests gains the path prefix for the database file. A program-level test should check that each "Error.Log" entry from a failed start names `bazy.lst`, and that a clean first start logs nothing. The reasons test should pin the exact line for errnos above 0 and below 134. It should also pin that the Qt log line starts with the path and reason.